Several engine test files each carry their own private copy of the same small helper. It runs an action, catches an EngineError and returns its message, or returns "(no failure)" if nothing is thrown. Some copies are named messageOf and others failureOf. I want a single shared helper that every test uses under one name, so that how failure messages are checked stays consistent and only needs changing in one place.

In this GIF test file, messageOf takes a std::function<void()>, runs it, and returns EngineError::message() when it throws, or "(no failure)" otherwise. The other GIF test file has the same function, and the image, still and video-frame tests define an identical body under the name failureOf. The bodies are character-for-character the same apart from the name and the parameter. This duplication is the whole problem: a change to the fallback string or to the caught type would have to be made everywhere.

I am moving the helper into a shared test-support header next to engine/common/error.h, in the same way the existing gif_test_support and image_test_support headers hold shared helpers. I will keep failureOf as the single name because most call sites already use it, which leaves only the two GIF files to rename. Every file drops its local copy and includes the new header. Its namespace probably needs a look, so that unqualified calls from zezido::gif, zezido::image and zezido::still still resolve. The header should pull in <functional> and <string> itself rather than rely on what the includer brings. Behaviour must not change: the existing assertions, including the repeated openGifSource checks that expect the same message twice, serve as the test of the refactor.